The slice viewer's SetAxis takes a bare int, so every caller writes 0, 1 or 2 and has to remember that 0 means the z slice, 1 the y slice and 2 the x slice. Call sites and tests need a comment to stay readable, and a wrong number is easy to write and hard to spot. I want the view axis to be a named, typed choice at every call site.

Right now CVoxelSliceViewer stores m_axis as an int. SliceOfAxis, PlaneOf and UpdateReadouts all switch on the literals 0, 1 and 2. The dialog's slider handler and these brush and mouse tests pass the same literals. The tests carry comments such as "plane (k, j) is voxel (x = slice, …)" to explain how the plane shown for 2 or 1 maps to voxels. I'll add a nested enum on the viewer with kAxisZ, kAxisY and kAxisX, based on int. Its values stay 0, 1 and 2 so they keep matching the slider order, and existing behaviour doesn't change. I'll use it for the parameter, the member, the Axis() getter and the switch labels. I'm choosing this over loose constexpr ints because the type itself documents the meaning and makes an argument like SetAxis(2) fail to compile.

The "shows nothing" path for out-of-range values still matters. The render tests that pass 7 or 5 will need an explicit static_cast, and the switch defaults stay in place. In this test file, the brush test for other axes should use kAxisX and then kAxisY, and the mouse readout test should use kAxisX. The expected voxels and readouts must stay the same, which shows the mapping is unchanged. The dialog, the benchmark and the header comments need the same update.